Every time the program exits it writes all its settings, and each write is a locked rewrite of the settings file that is synced to disk, even when nothing has changed. A value that is already stored under exactly the same key spelling should not be written again. This avoids needless disk rewrites on every exit.

AppSettings::write currently goes straight into its key-normalising loop. That loop removes any key that matches the name case-insensitively but is spelled differently. The write then goes on to store the value. Since the program calls this for every setting at exit, each call costs a locked rewrite and a sync. I want an early return when the stored value already matches. It only counts as a match if the key is present under exactly this spelling, its string value equals the new one, and no other case-variant of the key exists. If a variant does exist, the existing cleanup has to run so the duplicate goes away.

Before comparing, I call m_settings->sync() so the check reads the file as it is now. Otherwise a value that another running instance stored in the meantime could be missed. That would make us skip a write that should overwrite it, or compare against a stale cache. The comparison is on toString(), which matches how read returns values.

A test should pin down several cases:
- An identical write leaves the file untouched.
- A changed value is written.
- A differently-cased duplicate gets removed even when the value matches.
- A change made by a second QSettings on the same file is seen before the skip decision.